The "Critical error..." message box appears in two places, the failed-rip handler and frmMain's refusal to overwrite an existing file, and each one spells out the title and icon on its own. Both places should always show the same box, so that a later change to its title or style happens everywhere at once.

Right now the ripper source and the main form each define their own kCriticalTitle constant holding "Critical error...". Each then calls platform::dialogs().MsgBox with vbCritical and that title: in RipTrackToMp3's catch block, and in frmMain::ripLine when pathTaken finds the target path already in use. Two copies of the same constant and the same call can drift apart. I want a single function, showCriticalError, declared in the ripper header next to RipTrackToMp3 and defined outside the anonymous namespace so frmMain can reach it. I'm putting it in the ripper because the rip's own error path is the canonical form of this box. I could have moved only the string into the header, but that still leaves the icon choice duplicated.

Both kCriticalTitle definitions go away. In the catch block, the file flush-and-close logic that comes after the message box stays as it is. A test could check that the EEXIST path in ripLine and a thrown exception in RipTrackToMp3 both produce a vbCritical box titled "Critical error..." carrying the same description text as before.